A running data stream in the Python bindings tells the caller nothing about how it is doing. A user sees payloads arrive and, now and then, "Queue Overflow, dropping event" or "Memory Allocation Failure, dropping event" texts. They cannot ask how many events and bytes came through, how many were lost, how often their callback raised, how deep the queue got, or whether the stream is still delivering. The stream should answer these questions on demand, in a form that is easy to read from Python. Without that, users cannot diagnose data loss or a slow callback.

Today the Python `DataStream` exposes only `stop`, `__enter__` and `__exit__`. The delivery machinery already knows when it hands a payload on, when it delivers an overflow or allocation-failure text, and when `call_guarded` catches an exception from the callback. But it keeps no tally of any of this. I want a `statistics()` method on `DataStream` that returns a plain dict with events, bytes, dropped, allocation_failures, callback_errors, max_queue_depth and running. The counters sit in a shared `StreamStatistics` of relaxed atomics, and the delivery side fills them in. The queue, the aligner and the Python consumer each hold a `shared_ptr` to it.

The binding reaches the counts through `KeptAliveStream`, by dynamic_cast from the `DataStream`. A Python subclass built on `PyDataStream`, or any other stream type, gets the same dict with zeros and `running` false. That is better than raising, and it keeps the method on the base class.

A pointer-to-member reader keeps the six counter keys in one place. Reads are relaxed and take no lock, so the docstring says the counts are read without a lock. It also says they persist once the stream has ended. That only holds if `KeptAliveStream` keeps the statistics alive past teardown, which I still need to check.

The `dropped` count has a subtle meaning. It counts overflow texts actually delivered, one per lost event, not drops the producer recorded. The docstring has to say so. `max_queue_depth` is updated with a load-compare-store, which is fine only because there is a single producer.

Tests should cover several cases. A normal run should give matching event and byte totals. A callback that raises should show in callback_errors. A tiny queue should show dropped equal to the number of overflow texts seen. `running` should flip to false after `stop()`. The counts should still be readable after stop, and a stream that is not a `KeptAliveStream` should return all zeros.